The firmware runtime keeps its state in process-wide globals: the draw target, the random generator, the trace sink, the clock, the working folder and the object list. Tests, benchmarks and the fuzzer therefore have to reset and re-point those globals by hand around every run. If one of them is forgotten, state leaks from one case into the next, and two displays or devices can't sit side by side. The instrument tests should work against a self-contained device that holds its own display, randomness, trace and objects. They should also be able to draw a reference picture onto a separate display without swapping any global target.

The instrument tests currently lean entirely on global state. `load` calls `resetSystem()`, assigns a fresh `Surface{}` to `surface`, takes the trace and writes `config.txt`. `frames` calls a parameterless `AllMandDObjectsRun()`. `object<T>` indexes a global `objectList`, and every check on draw counts reads a free `randomState()`. The compass-erase test is the most awkward one. It builds a second `Surface`, redirects drawing with `setDrawTarget(&clean)`, runs a standalone `Kompass`, and then has to remember to point the target back at `surface`. Forgetting that last step would poison every later test in the process.

The underlying problem is that the runtime has no owner for its state. Everything hangs off globals that the benchmark, the fuzzer and the tests reset in their own slightly different ways. The other files show where the project is heading. There is a `Device` built from a clock and a folder, and it carries `display`, `storage`, `trace`, `random`, `frameCounter` and an `objectList` with `slots`. Drawing calls take the display explicitly, `RandomSource` is a value type with `rand()`, `state()` and `skip()`, and `MandDObject::run` takes a `FrameContext&`. The headers also move under `core/`. This test file has to follow that shape.

I could keep a thin shim in this file, for example a local `randomState()` helper that forwards to the device. That would only hide the new design and keep the global-looking vocabulary alive, so I'd rather write `device.random.state()` at each check. The fixture should own the device. I'm inferring that `SystemTest` now exposes a `device` member plus a `powerOn()` that puts it back to power-on. Then `load` reduces to `powerOn()`, `takeTrace()` and the file write. It no longer clears the surface by hand, because I expect power-on to give a black display. That is worth confirming in the support code, since several tests assert that pixels are 0. `frames` then passes `device` to `AllMandDObjectsRun`, and `object<T>` casts `*device.objectList.slots[slot]`.

For the compass-erase test, the clean card no longer needs any target switching. I'll allocate a separate `Display` with `std::make_unique` because it probably holds a full pixel array and is too large to keep comfortably on the stack. I'll run the standalone `Kompass` through a `FrameContext` built from that display together with the device's random source, trace and frame counter. Sharing the device's random source means the standalone run still consumes from the same sequence. That is fine here, because `headingStep = 0` and the pinned heading mean it draws no new target. The comparison is then between `surface.pixels` and `clean->surface.pixels`. I still need to check that `surface` in the fixture refers to the device display's surface and is not left as a stale separate buffer.

The `<memory>` include for `make_unique` and `<utility>` for `std::pair` probably need a look. `<utility>` is already there, but I'm not sure `<memory>` arrives through the new includes, so I should add it explicitly if it doesn't. The include list changes to `core/` paths, `core/device/device.h` is added, and `runtime/frame.h` and `runtime/system.h` are dropped, assuming the device header brings in `FrameContext`.

The tests keep their existing expectations unchanged. That includes the random-state counts after one and two frames, the radar leaving other readings and the random state alone, the horizon ladder pixels, and the compass glyph scale. Keeping them identical is the point, because they pin down that moving state into the device changes no behaviour. The compass-erase comparison additionally shows that drawing on a second display leaves the device's surface untouched.